The Lamp Test command and the single-station toolbar button do nothing today, so operators cannot switch a station's message-waiting or VMM lamp by hand. They need a lamp-control window that starts with their stored stations A and B filled in and closes along with the other tool windows.

Right now frmTerminal::applyStoredSettings pushes the stored PBX type, remote host and font step into their targets. unloadWindows hides or unloads the debug, LAN and serial-buffer windows and closes the about box. Nothing in the terminal reaches a lamp-control window. The new frmSingle dialog is owned by frmTerminal, built in its constructor and shown from the LampTest and SingleStationButton commands. This file has two jobs to tie into it: seed the dialog's station boxes from the stored StnA and StnB values, and hide the dialog when the other windows are put away.

The dialog's constructor only fills the boxes with the keys' fallbacks. So applyStoredSettings must call setStations with m_store.nonEmptyText for both keys, and m_single must already exist when that runs. I still need to check that the constructor builds m_single before applyStoredSettings is first called. Otherwise the call goes through a null pointer. In unloadWindows I use hide() rather than closing or deleting, like the LAN and serial windows, because the terminal keeps the pointer. A test should check two things: after the stored settings are applied, the boxes show the stored stations; after unloadWindows, the dialog is hidden.